The autostart check box in settings claims the program starts at boot whenever some registration with our name exists. That registration might be for a different copy. On Windows it is any Run value called by our name. On Linux it is any autostart desktop file, even one that is hidden, disabled, or points to an older install in another folder. When that happens the box shows as ticked, but nothing starts this program.

The box should be ticked only when the registration actually launches this very executable. Ticking it should replace a stale registration with one that does.

Right now isEnabled on Windows asks only whether kMachineRun or kUserRun holds a value named m_name. hasValue calls QSettings::contains and never reads the data. On Linux isEnabled checks only that desktopFilePath() is a file. So a Run value or desktop entry left by a copy installed elsewhere shows as enabled. So does an entry marked Hidden=true or X-GNOME-Autostart-enabled=false. The user sees a ticked box and nothing launches. Because the box looks already ticked, they never re-tick it to repair the registration.

The fix is to read the stored command and compare its program against m_programPath. On Windows I'll add a startsProgram helper that reads the value and passes it to a static windowsCommandStarts. That function trims the command. If the command starts with a quote, it takes the text up to the closing quote (or to the end if none). Otherwise it takes the whole trimmed string. It then compares case-insensitively after normalising slashes to backslashes. Taking the whole unquoted string matters: an unquoted value containing a blank must still match. That means I can't split on whitespace there.

I want normalising done by a windowsPath helper that always replaces '/' with '\\', not by QDir::toNativeSeparators. That way the rules are identical on every build and the tests can run on Linux too. For the same reason, windowsCommand should always quote the path, not only when it contains a blank. A quoted command is unambiguous to parse back, so what we write is exactly what we read.

On Linux I'll parse the entry myself rather than lean on QSettings, whose INI handling doesn't follow desktop-entry escaping. desktopEntryStarts reads only the [Desktop Entry] group, so an Exec inside [Desktop Action x] doesn't count. If that group says Hidden=true or X-GNOME-Autostart-enabled=false, it returns false. Otherwise it takes the first argument of Exec. firstExecArgument undoes the string escapes first (\s, \n, \t, \r, and a backslash before anything else). Then it undoes the quoting: double quotes toggle, a backslash inside quotes escapes the next character, and %% becomes %. Unquoted whitespace ends the argument, so trailing field codes like %u are dropped. The result must equal programPath exactly, since Linux paths are case-sensitive. An empty programPath never matches.

enable on Windows also has to tidy up. When the machine-wide write succeeds, it removes any kUserRun value of the same name. That value would be left by an older copy and starts nothing useful, and we want one registration only. The Linux enable presumably already overwrites the file, so ticking replaces a stale entry. The form test should confirm that.

Tests should cover several cases. windowsCommand must now quote a blank-free path and turn forward slashes into backslashes. For the matcher, a table should cover: our own output, unquoted values with other case and slashes, a different install folder, a path that is only a prefix (".old", a trailing "2"), surrounding blanks, an empty value, a hidden entry, and Exec in another group. Chinese characters and spaces should appear in both programs. There should also be a Run-value round trip through QSettings. In the form test, an entry for applicationFilePath must tick the box, one for /opt/Tarvelin must not, and clicking the box must rewrite the file to name this program.